The frame source file doesn't match the project's formatting conventions. The one-line accessor bodies and the wrapped argument alignment in the help handler stand out against the rest of the code. Reformat this code to the standard style with no change in behavior, so diffs and reviews stay clean.

TheLumoFrame and SetTheLumoFrame currently have their bodies written on the same line as the signature. In OnHelp, the multi-line Dialogs().Message call continues its arguments under the opening parenthesis. The house style, probably enforced by the project's formatter configuration, puts function bodies on their own lines even when they are trivial. When a call doesn't fit, it breaks right after the open parenthesis and indents the arguments by a fixed amount. I'm only moving whitespace and line breaks. The accessors still read and write g_frame exactly as before. The message text keeps its adjacent string literals, so the concatenated string is unchanged, and the "User Guide" title argument stays the same.

I could relax the formatter to allow short functions on one line, but that would push the exception onto every other file. Conforming here is the smaller change. Other files may need the same pass, and I still need to check that. No behavior changes, so no new test is needed. A formatter check in CI should pass on this file afterward, and the existing build must still compile.